The gaiji guide dialog, opened from the welcome dialog and after copying, now says in its Linux display section that private-use characters without a glyph appear as squares. That makes the opening section longer, and the viewing area feels cramped. The box should show more of the guide at once while keeping the title, text and OK button laid out as they are.

Today dlgGaiji is 300 by 188. The read-only, word-wrapped MLE IDF_301 starts at y 30 and is 140 high, so its top edge is at 170. The heading static 401 sits at y 172, two units above the MLE, and is 10 high, which leaves a margin of six units below the dialog's top edge. The OK button IDB_201 sits at y 8. Coordinates count up from the bottom, so any added height has to go to the MLE and push the heading up. If I only raise the dialog height, the heading stays where it is and leaves an empty strip above it.

I am adding 14 units to three values together: the dialog height becomes 202, the MLE height 154 and the heading's y 186. The two-unit gap and the six-unit top margin stay the same, and the button and the MLE's bottom edge do not move. The MLE keeps MLS_VSCROLL, so longer text can still scroll. The width of 284 is unchanged, so wrapping does not change. I need to check by eye that the label does not overlap the MLE and that the dialog still fits on a small screen. I also need to check that nothing else relies on the old 188 height, such as code that centres the dialog.